With RECONNECT on, a lost serial device server port is retried only once. If that one attempt fails, for example because the server is still rebooting, the port stays closed for good and the user has to reopen it by hand. A lost server port should keep being retried every few seconds until a connection succeeds again.

Today ReconnectIfBack clears reopenTried only on its early return path. For a local adapter, that path is probably taken when the port's name stops leading to a terminal. When the name comes back, one reopen is tried through OnOpenPort. A network port's name probably never drops out that way, so reopenTried, once set, stays set. One failed OnOpenPort then ends the reconnecting. For a server, the only sign that it is back is a connection that works, so I have to keep trying. Retrying on every look at kPortBackCheckMs would hammer the server and flood the log with kReconnectLine. Instead I count looks in a new member, looksSinceTry, reset it to 0 on each try, and clear reopenTried after kServerRetryLooks looks. With 10 looks at 500 ms, that is one try every 5 s.

The rule applies only when HasNetworkScheme(path) is true, so local ports keep their one-try-per-return behaviour. The new member needs declaring next to reopenTried in the class. A test should check that a server port that keeps failing is tried again only after 10 looks, and that a local port is never retried until its name returns.